Writing an OBJ's material file today means building every texture's pixels and PNG bytes first, just so the .mtl can carry two file names. The texture images should be made once and shared across outputs. The file names, which depend on each output path, should be handled separately.

Right now Textures mixes two things: the generated images (bark and leaf pixels plus their PNG encodings) and the names a .gltf or .mtl uses to refer to them, bark_name and leaf_name. Because of that, make_textures takes the names, and encode() calls it once per path with names built from the stem. So the images are regenerated and re-encoded for every output, even though only the names differ. write_mtl uses nothing but the two names, yet its callers have to build PNGs to reach them, and the test pays for that too.

I'll split the names into a small struct of their own, with bark and leaf fields. make_textures(size) then produces only images, and encode() receives a ready Textures from its caller. Whoever calls encode() still needs checking, and probably has to make the textures only when needs_textures says the format wants them. write_gltf and its material helpers take the names next to the textures. write_mtl takes only names. Tests should pin the exact map_Kd and map_d lines in the .mtl, and check that the gltf still reads back with the names it was given.